Several items in the main window's menus are dead today. "Connection speed...", "Sheduler settings" and "Alternate download locations" are disabled or hidden. The first run only asks for the options and never for the connection speed or the scheduler settings. Toggling "Automatic downloading" in the main window never reaches the download queue. The traffic graph cannot be scaled to the connection's capacity. All of these should work as users expect.

Right now the main form builds ConnectionSpeed1 and Shedulersettings1 disabled, and Alternatedownloadlocations1 invisible, with nothing behind them. The two "Automatic downloading" items keep each other in step through SetCheckedQuietly, but nobody outside the form hears about it. PlotMeter takes only a value, so the graph has no maximum to scale against. The form already receives its outside dialogs through THooks, as it does for ShowOptions and CreateFtpClient. So I add three more hooks: ShowConnectionSpeed, ShowSchedulerSettings and ShowAltDirs. Each action is enabled, or for the alternate locations made visible, only when its hook is set. That keeps the form testable without the real dialogs, and main can supply TITMwnd, TOptForm and TAltDirsWnd. PlotMeter gains a maximum parameter, and a value of -1 means clear the graph.

For the first run, FirstRun calls a new ShowFollowingSettings after the options step. I do this even when the options were cancelled, because each dialog stores its own answer. The first_run flag still depends only on the options being confirmed. For automatic downloading, I add a signal OnAutomaticDownloadingChanged and emit it from both toggled handlers. The follower is set quietly, so only one emit happens. A programmatic SetAutomaticDownloading must not echo back to the queue. Tests should check that the signal fires once per user switch but not for SetAutomaticDownloading. They should also check the first-run order (options, then speed, then scheduler) for both the cancelled and the confirmed case. The existing first-run row with no options window should still show nothing.